On long caption files, every lookup of a row by its time costs too much. Each row keeps its time only as a nine-character key text. Every time read re-parses that text, and finding a row by time or at a time walks the whole list, even when the rows are already in time order, as they are after an open or a sort. Editing, selecting, shifting and sorting on large files should use fast lookups instead. The visible behaviour must stay exactly the same, including the order in which rows sort and the keys written to the caption list.

Right now each row's Key is a std::string built by TQzCaption::GetSyncWidth, the sync printed with "%9d". Sync(row) runs ReadSync over that text on every call. The controller also writes rows_[i].Key and rows_[i].Text straight through the mutable operator[]. That means nothing in the rows type ever learns when a row's time changes. Without that knowledge it cannot keep track of whether the rows are in time order, and any search by time falls back to scanning. That is the root cause. Parsing is cheap per call, but the real gap is that lookups never exploit order.

My plan is to store the sync as an int inside a small key type, TRowKey, and route every change through the rows object: SetSync, SetText, SetSyncsFrom and Append(int, text). I then drop the mutable operator[] and Rows() so no caller can bypass it. With all writes funnelled, the rows can record where a sync drops below the one before it. FindRowBySync and FindRowAtTime can then binary-search each ordered run, which is O(log n) once the rows are sorted. I considered keeping the strings and just caching parsed ints beside them. That would still leave direct writes able to desync the cache, so removing the mutable access is the point of the change.

The subtle part is ordering. Key order has always been byte order of the "%9d" text, not numeric order. A blank sorts before '-' and the digits, so a negative sync or a ten-digit one sorts by its text. AutoSort and Sort must keep that exact order, which is why TRowKey::KeyLess compares as the text would. The caption list, a TTarkiHash, still holds string keys. So wherever a row key meets the list I convert explicitly: Key.Str() in DeleteCommand, RekeyTableFromRows and StripTags, and Key.Is() for the comparison in TableAlignedWithRows.

Several call sites need adjusting. SelectRow compares Sync(row) to 0 instead of comparing text. SortRows and ApplyMemo used an empty key string to mean "nothing selected". With ints, sync 0 is a real value (the banner row), so I carry an explicit bool and search by the saved int. ShiftSync and InsertCommand write their shifted syncs in one SetSyncsFrom call rather than row by row, which lets the order tracking update once. InsertCommand keeps clamping at 2147483647, and the rows it inserts get keys read with ReadSync from the source list. The handler that adds a caption at a text sync now converts it with StrToInt. Whether StrToInt reads blanks and signs like ReadSync still needs a look.

For edge cases, the order tracking must survive Delete, InsertBlock, SetSyncsFrom covering a tail, Sort, and appends while AutoSort is on. Negative times must work even though they break numeric order in the key text. A list shrunk to nothing and rebuilt with only the banner must also be handled.

Tests should pin two things. First, a randomized run of these mutations should check after every step that InTimeOrder matches a direct order check. The same run should check that FindRowBySync and FindRowAtTime agree with a plain scan of every row over a spread of times, negatives included. Second, KeyLess should match string comparison of GetSyncWidth results for values around the nine-digit boundary and for negatives. TRowKey should also compare equal to its key text.